The French exact-wording test covers every screen except the new career view, which sums up a player's history: totals and dates, monthly counts, panel and tab titles, column headers, ends of games, the order-reading progress line, and the label used when the main list is narrowed to a chosen set of games. None of that French wording is pinned down, so a careless edit could break plurals, number spacing or dates unnoticed. The test should hold each of these texts to its exact French form, just as it already does for the other screens.

The French test is one long table. Each row gives a name, the text the code produces and the exact French string expected, and some rows carry an extra flag. It already covers credits, error lines and every kind of course line, so I want the career texts to sit in the same table rather than in a separate test. That keeps one place where a translator can read every French string at once, and any difference shows up under a readable row name. Writing per-text tests, or checking against the translation file, would spread the wording out and lose the exact-string comparison the table already gives.

For the totals I need two fixed dates. I build them as TZH_date values with eight fields. The order looks like year, month, a weekday-like field, day, hour, minute, second and milliseconds, though that is probably the layout and worth a quick look. 5 January 2003 and 14 March 2024 give unambiguous day/month order in the output "du 05/01/2003 au 14/03/2024". The same date given twice must switch to the single form "le 14/03/2024", with the singular "1 partie". Missing dates must drop the date part entirely and leave "2 parties · 59s de jeu". The durations check the hour-minute form (412h 5m, with the 9 seconds dropped), the minute-second form (31m 6s) and a bare 59s.

Number formatting is the easiest thing to get subtly wrong in French. Thousands use a narrow no-break space (U+202F): 1 234 in the totals, and 1 234 / 5 000 in the reading line. The percent sign follows a plain no-break space (U+00A0), so one of three must read "33 %", which also fixes the rounding down. I write these as escapes so the expected strings cannot be silently "fixed" by an editor.

The month tip takes a single month index. 2024 * 12 + 2 must print as 03/2024, so the index is zero-based within the year, and the row pins that as well as the "12 parties" count. The panel titles, the four tab names and each tab's column headers are joined with a bar so that one row covers a whole set. The armies' headers end with an empty title, which the join keeps visible as a trailing bar. The four ends of a game are checked the same way, including the long catch-all for staying to the end or being destroyed.

The remaining rows cover small phrases. There is an unknown army for index -1, the count of randomly drawn armies, "avec" and "contre" before a name, and the reading line both with no unreadable file and with one or two, so the singular and plural of "fichier illisible" are both held. The games' label joins a player and a map with a middle dot, "Nic · tournament island". That is the same string the filtered-list test elsewhere feeds to ShowGames as the filter text, so the two tests agree on what the user sees in the filter box.

Besides the rows themselves, the test needs the career texts header included next to the other UI text headers. The career module has to expose these text functions, CareerPanel, CareerTab and CareerEnd under the names used here, and that still needs checking as I write it. The existing course assertions stay as they are.